The test renderer's play frame has drifted from how the game draws a frame. It keeps its own copy of the pass order and gathers each actor pass separately, while the game gathers a frame's draws once, ahead of its first pass. It also hard-codes the window, shadow-map and light-shaft sizes and the texture units, and clears targets with plain whole clears. So tests never exercise the game's partial clears, and they go stale when the game's order or sizes change. The test frame should draw exactly as the game does, in the game's order, with the game's sizes, units and clears.

Today drawPlayFrame renders the six glow faces, then calls gatherActorDraws separately for PassShadow, PassRay (only when the glow shines, after setting drawColor to black) and PassLit. After that it writes out the main shadow, light-shaft and lit passes one after another. Each pass calls bindFramebuffer, sets a literal viewport (512, 4096, 1024 and 1024 by 768) and does a glClear. It binds its sampler to a literal unit: 10 to 14 and 9 for the glow faces, 3 for the light shafts, 7 for the shadow map. ScreenQuadCamera has its own literal orthographic half extents of 512 by 384.

The gathering side has changed. The static per-pass slots are going away, and a frame's draws are now gathered once into a frame-wide object, which lets the main shadow map know what the lit image will read before it is drawn. The test frame has to follow that. It calls gatherFrameDraws(glowShining) once and passes that frame to each drawAllActors. I think setting drawColor before the ray gathering now belongs inside that gathering, since it has to match what the game does, but I still need to check that.

For the order, I could keep the three hand-written blocks and guard the ray pass with glowShining as before. That is the same duplication that lets the test and the game disagree. Instead I loop over frameActorPasses(glowShining), the list the game itself draws by, and dispatch on each pass kind. Each branch keeps its own setup: polygon offset, masked colour writes and front culling for the shadow pass; back culling and binding the light-shaft texture for the ray pass; linear filtering on the shadow texture for the lit pass. A kind the loop doesn't know is skipped, and the overlay stays after the loop, guarded by glowShining as before.

Clears go through clearTarget with the target name, its size, and whether colour and depth are cleared. It does the binding itself, so the separate bindFramebuffer calls go away. It can clear only the part the previous frame's draws wrote, even if something else was bound or another viewport was set in between. The viewport is set before the clear in every actor pass and at face 0 of the glow faces. Sizes come from shadowMapSize, glowShadowMapSize, lightShaftImageSize and gameWindowWidth/Height, and units from glowFaceUnits, UnitLightShaft and UnitShadowMap. ScreenQuadCamera derives its half extents from the window size, and the fixture's window creation and viewport use the same constants.

The unbinding at the end has to keep working. It used to walk a literal list of the six glow units plus unit 3. Now it walks glowFaceUnits and then unbinds UnitLightShaft separately.

The pass-order test should pin down that the frame's draws are gathered exactly once, after the step and before the first main-shadow draw. It should record whether the glow was on ("gatherFrameDraws glow" versus plain), and the drawAllActors calls after it should come in the order Shadow, Ray, Lit with the glow on and Shadow, Lit without it. The call-by-call test becomes a check that each pass draws into its own bound, sized and cleared target, with the right colour mask and cull side, and that each sampler reads its unit. A separate GL test should show that a partial clear wipes what a draw wrote but keeps depth that was marked outside the draw's bounds.